Constant names in the file layer are inconsistent with the rest of the code base. The open-mode flags on PUNIXFileImp, the error codes in PMacFileErrors, GException's general-exception id and other enumerators and constants in the file-system code still use a "k" prefix, while the project's convention is a "c" prefix (as in cCodeRanges). I want these names made consistent everywhere they are declared and used, with no change in behaviour. That way readers and new code follow one convention and grep finds every use.

In GFileOutStream, the constructor builds an open mode from the write, create and truncate flags on PUNIXFileImp. CreateMissingFile compares the results of IsFolder, CreateFile and CreateFolder against the PMacFileErrors codes for file-not-found, no-error and duplicate. All of these use the old "k" spelling. The logic itself is fine. Probe the path, create the file if nothing is there, otherwise collect the missing ancestor folders and create them from the outermost inward, accepting "duplicate" as success. Only the names need to follow the "c" convention the rest of the project uses.

This is a rename across files and not a local edit, so the declarations have to move together with every use. That covers the PUNIXFileImp mode constants, the PMacFileErrors codes that FromErrno returns, GException's general-exception id, PMacFileSystemImpCocoa's link-hop limit, and the file-local enums in the tree code (Kind, Resolution). The tests that build modes such as the own-file case need the same update. I will rename rather than add aliases under the new names. Keeping both spellings would defeat the point and leave two ways to say the same thing. Comments that mention the old names, like the one on LookAt, should change too so they don't point at names that no longer exist. There are probably other headers or callers I haven't checked yet, so I still need to search the whole project for stray "k" uses of these names.

No values change, so no new behavioural test is needed. The existing suite, including the PUNIXFileImp own-file test, should build and pass unchanged apart from the spelling. A successful full build is the real check that no old name survives.